The shaded column fills in the price chart (the tinted area mode and the day-change colouring mode) and in the volume chart are slow on large surfaces. They read and write the surface one pixel at a time, addressing each pixel by column and row. Redraws should be faster when charts are resized or scrolled. The rendered image must stay pixel-for-pixel identical, including the blending with whatever is already drawn underneath.

Today each of these fills walks down a single column with forEachRowDown. For every row it calls s.pixel(column, row) to read the existing colour, blends it, and writes the result back with s.setPixel(column, row, ...). The column never changes inside the loop, yet every read and write locates the pixel again from scratch. Mode 5 also reloads close[i + 1] on every row. That per-row overhead is probably where the time goes on tall charts. I want to fetch a per-column accessor from the surface once, before the loop, and read and write rows through it. I'll also hoist previous out of the lambda.

I prefer a column view over caching a raw pointer inside these functions. It keeps the surface's layout knowledge in PixelSurface, and the same idea fits all three call sites. Those are cases 3 and 5 here and the volume fill in the other chart. Declaring locals inside case 3 and case 5 means both need their own braced scope. In case 5 the !hasNext early break must still come before anything else, so no column is fetched for the final day, which has no previous close.

I still need to check how s.column handles a column outside the surface. The old per-pixel calls probably clipped, and the view must behave the same way. Row bounds are already handled: case 3 clamps the start at 0, the volume fill clamps top, and case 5 relies on forEachRowDown. A test should render modes 3 and 5 and the volume chart onto a pre-filled surface, including edge columns and values above the top. It should then assert that the output matches the previous per-pixel result exactly.